The import engine takes its design-mode wizard and its progress window for unattended runs from process-wide globals. The program's main() installs these once at startup. As a result, any program that links the engine picks up whatever was installed, tests have to register and unregister the wizard around each case, and the progress window finds its owner through a setting the main window writes just before a run. What is wanted is for whoever starts a run to hand the engine the wizard and progress window that belong to its own window. A program without windows should get neither, and should still work.

Right now the engine file holds two function-local statics: designModeHandler() and defaultProgress(). SetDesignModeHandler and SetDefaultProgressDisplay fill them, and HasDesignModeHandler reads the first. Every TxLoadwellForm constructor copies defaultProgress() into ProgressDisplay. ExecuteImport in design mode returns false when no handler is registered and otherwise calls it. main() registers the wizard with RegisterImportWizard and installs a progress lambda. That lambda finds its parent by casting LoadwellSetting().AutoRun_OwnerForm to a QWidget, and TMain::btImportDataClick sets that field just before running.

The root problem is that the engine carries hidden process-wide state that only the window layer knows how to fill. A test of the window has to call RegisterImportWizard in SetUp and clear the handler in TearDown. The progress owner is passed through a shared settings object rather than coming from the caller. I want the caller to pass what it has.

One option is to keep the globals and just add a way to set the owner. That keeps the hidden coupling and the ordering dependency on main(), so I'm not doing it. Another is to add two separate parameters to ExecuteImport. Instead I'll define a small value type, EngineWindows, in the engine header, holding a DesignModeHandler and a TxLoadwell_ProgressDisplay. ExecuteImport and RunImportBatch take it as a trailing const reference that defaults to empty, so existing callers without windows keep compiling and simply get no wizard and no progress. ExecuteImport assigns windows.progress to engine.ProgressDisplay before running. Design mode checks windows.designMode, where it used to check the global. The constructor no longer sets ProgressDisplay, so an engine built without going through ExecuteImport shows no progress. That is probably fine, but I should check other constructions of TxLoadwellForm.

Elsewhere, RegisterImportWizard becomes ImportWizard(), which returns the handler, and the wizard header now includes the engine header to get the type. TMainModel gains a Windows member. TMain's constructor fills it with ImportWizard() and a progress lambda parented on the TMain itself, so neither the AutoRun_OwnerForm assignment nor the main() registration is needed. btDefImportClick tests m_model->Windows.designMode and passes Windows to ExecuteImport. The model's own RunImport path needs a look to make sure it forwards Windows to RunImportBatch; otherwise the progress window disappears from unattended runs. Anything else that reads AutoRun_OwnerForm also needs checking.

For tests, the window test drops the register and clear calls around each case. Tests should confirm that design mode with an empty EngineWindows returns false without showing anything. They should also confirm that a batch run with a progress callback in EngineWindows receives progress calls when AutoRun_ShowProgress is on, and that a run with the default argument completes with no progress. The "wizard not available" message in btDefImportClick should still appear when the model's Windows lacks a design-mode handler.